On Windows, changing the baud rate or purging the port from the UI thread while the reader is waiting for input makes the serial connection report that the port is gone. The connection is then dropped even though the device is still plugged in. Such interruptions should be treated as "nothing to read yet", and the reader should simply wait again. A device that has really been removed must still be reported as gone.

Today `WaitReadable` issues an overlapped `WaitCommEvent` and treats two outcomes as a vanished device. The first is `ERROR_OPERATION_ABORTED`, which `DeviceError` maps to `kErrPortGone`. The second is a completed wait whose mask is 0, which the code handles as "device is going". Both also happen in normal use. A speed change or a `PurgeComm` on the UI thread cancels or completes the pending wait without an event. So an ordinary reconfiguration tears down the session.

I am taking `ERROR_OPERATION_ABORTED` out of the port-gone cases in `DeviceError`. I treat it as a benign wake-up in both places it can appear: directly from `WaitCommEvent`, where I return `kOk` with `readable` left as it is, and from `GetOverlappedResult`. I also drop the empty-mask check, so those paths fall through to `ClearCommError`. The idea is that a device which really went away shows up when its queue is checked next, via `ClearCommError` failing, instead of being guessed from the mask. I prefer this over adding a special flag between the UI thread and the reader, because the reader then does not need to know who interrupted it. Other callers of `DeviceError` that relied on an abort meaning port-gone still need a look. Tests should cover three cases: an abort returns `kOk` and the caller waits again; an empty mask is not an error; a real unplug still yields `kErrPortGone`.